The shop-password check and End Of Day's payroll entry reach the shell through process-wide function slots. The shell fills these slots at start-up and empties them at shutdown. If a slot is empty the password door silently refuses, and any screen can quietly rely on that hidden wiring. Screens such as the daily ticket and the employee form should instead get the shell's doors when they are made. The screen registry must then be able to build screens that need constructor arguments, not only default-constructed ones.

ScreenRegistry::showSingle<T>() builds a missing screen with new T(). It marks the screen delete-on-close and appends it to m_open. That works only while every screen has a default constructor. I want frmDaily and frmEmployee to take a Doors reference in their constructors, so the registry needs some way to build them with it. I could add a variadic showSingle<T>(args...). But then every call site would have to carry m_doors, and the arguments would be silently ignored whenever the screen is already open. A per-class factory set once by the shell is cleaner. setFactory<T> stores a type-erased std::function returning QWidget* in a map keyed by type_index. A private make<T>() uses that factory and static_casts the result back to T, which holds because the stored function wraps a T*-returning one. If no factory is set, make<T>() falls back to new T(), but only where T is default constructible, checked with if constexpr.

The edge case is a screen with no default constructor whose factory was never set. That cannot compile as new T(), so make<T>() throws a logic_error at run time. frmMain's constructor registers the factories for frmDaily and frmEmployee, replacing the payrollentry and shoppassword setters and their resets in the destructor. endofday::walk/run also gain a Doors parameter. Tests should check three things: a set factory is used on first open and not again while the screen stays open; a default-constructible screen still opens without a factory; and a missing factory for a screen that needs one throws.